Temporary files, and the read and write loops that must retry on interrupted calls, are each written differently across the save, update-installer and value-stream code. The value-stream writer treats a short write as an error, and the two temporary-file creators follow different rules for naming and permissions. One shared behaviour is wanted, so these paths stop drifting apart and can be tested in one place.

In the replacement-file code, create_temporary makes up to 100 attempts. Each picks a name under the folder from ".zv-save-", a random hex number from QRandomGenerator, and ".tmp", then opens it with O_CREAT|O_EXCL, mode 0666. It retries only on EEXIST. The installer gets its temporary file from mkostemp with a pid-based prefix instead. Elsewhere, reads retry on EINTR by hand, and ValueStreamWriter counts any short write as a failure. I'm moving all of this into platform/file_io: create_temporary_file(folder, prefix, suffix, mode, name), write_all and read_some. Here that lets me drop the QRandomGenerator include.

The shared creator must keep the behaviour each caller relies on. The folder is joined with '/', the caller's mode is kept (0666 here, 0600 for the installer), the open is exclusive, and O_CLOEXEC is set. The random part must still be six letters or digits, because temporary_owner parses installer names in that form. On failure the name and errno have to stay meaningful, since fail_write probably reports them. Tests should check that write_all and read_some survive signals, and that temporary files are new and have the requested permissions.